The four tools that show results in a query viewer (ECF authorization lookup, pending ECF initializations, access administration and the PAF users query) each create their own viewer. However, the viewer's global form variable, fConsultas, is never pointed at it. Any code that reaches the viewer through that variable finds nothing, or finds a viewer that belongs to some other form. While one of these tools runs, fConsultas should refer to that tool's viewer. When the tool ends, whether normally or on an error, the variable should go back to what it held before, so another form's viewer is neither lost nor left dangling.

Today each of the four tools allocates a TfConsultas with `new TfConsultas(this)`, adjusts it for the screen resolution (except ConsultaDeUsuariosDoPAF, which skips AjustaFormularioResolucao) and hands the pointer to a local Fim struct. Fim's destructor closes the datasets, clears stMensagens and deletes the viewer. The global fConsultas is never touched. Anything that relies on that form variable, probably inside the viewer or in helpers it calls, is therefore looking at the wrong object or at null while the tool is running.

The obvious fix would be to write `fConsultas = viewer` in each function and set it to null in Fim. That clears a viewer another form may still hold, and it puts the same bookkeeping into four separate places. I would rather have one small RAII holder. Its constructor records the current fConsultas, creates the viewer with the given owner and installs it. Its destructor deletes the viewer and puts the saved pointer back. Copying must be deleted, because a copy would delete the viewer twice and restore the variable twice. Each tool then builds this holder first and keeps using a local `viewer` pointer, so the rest of each function stays as it is. Fim loses its viewer member and the delete, and keeps only its TfPrincipal pointer for the message reset.

Declaration order matters. The holder is declared before fim, so fim is destroyed first: datasets close and the message clears, and only then is the viewer deleted and fConsultas restored. In AutorizacaoDeUsoECF and ConsultaDeUsuariosDoPAF that already matches the current order, where delete v came after the dataset closes. In InicializacoesPendentes and AdministracaoDeAcesso the viewer is currently deleted before spc() is closed, so after the change it will outlive that close. Closing the stored procedure while the viewer still exists is probably harmless and arguably tidier if the viewer's controls are bound to those datasets, but I want to check that nothing in the viewer's destructor depends on spc() still being open.

Edge cases. Early returns, such as the cancel path in the InputQuery loop, and exceptions thrown from dataset calls unwind through both destructors, so the variable is restored on every exit. If fConsultas was null beforehand, it goes back to null. If another form owned a viewer there, that pointer comes back untouched and its viewer is never deleted by this code. A nested run, where something inside a tool starts another tool, restores in stack order. The new viewer is still parented to the main form as before, so Qt ownership does not change. The explicit delete still happens before the parent could delete it, so there is no double free.

Elsewhere, every place that reads fConsultas needs a look, to confirm it expects a possibly temporary viewer and does not keep the pointer after the tool returns. Any other code that creates TfConsultas directly without going through this holder probably deserves the same treatment. I will leave those as follow-ups unless they turn out to be broken by this.

A test should pin down three things. During a tool run, fConsultas equals the viewer the tool created. After return, it equals its prior value, both for a null prior value and for a pre-set sentinel viewer, and the sentinel is not deleted. When a dataset call throws midway, the variable is still restored and the temporary viewer is destroyed.